Every window test declares its own copy of the same test harness: a fake clock, a random source, recording message boxes and audio, a test installation, and the construction of the Application from those services. The duplication makes wiring changes tedious and error-prone. Each window test should share one common harness and keep only the window-specific parts.

Right now MainFrmWindowTest and FrmSyuuryouWindowTest each define a nested Run struct that holds a FakeClock, a Random, RecordingMessageBoxes, RecordingAudio, a TestInstallation and a unique_ptr<Application>. Each builds the app by hand with Services{&clock, &random, &messages, &audio} and inst.programFolder(). Any change to the Services wiring has to be repeated in every test file, and the copies can drift. I'll move those members and the construction into a shared support header, tests/support/windowrun.h. Each Run then derives from WindowRun, keeps only its window pointer (drill or end), and calls makeApp().

I prefer inheritance over a member object because the existing code refers to app, inst and the services directly. Deriving keeps those names working with no other edits. The per-test setup stays in place, including loadConfiguration and buildLevelCatalogue and MainFrm's CSV writing before the app is made. So does the order: in MainFrm the CSV is still written into inst.contentFolder() before makeApp(). Other window tests probably use the same pattern and should be converted too. The tests themselves should still pass unchanged after this.